Several report tests each build the same 96-dpi screen image and a throwaway Letter-sized PDF by hand, just to check that texts don't touch or overlap. The setup is copied from test to test and can drift apart. I want one shared place that provides these measuring devices, so every test checks layout against the same screen and PDF.

Today this preview test makes an 8×8 RGB32 QImage, sets its dots per metre to 96 dpi by hand, and passes it to touchingTexts. Other tests repeat those lines and also build a PdfFile in a QTemporaryDir. Some then loop over both devices and label each fault "PDF" or "screen". The copies are already a little different: they use different file names, and the temporary directory is sometimes a class member and sometimes local. I want one test-support helper that owns a screen device and a PDF device, offers both() for loops, and provides an overlaps(doc) that gathers faults from both devices with the device labels kept.

This file only needs the screen, so the call becomes touchingTexts(*doc, ReportDevices().screen()) with the new include. One edge case is lifetime. A temporary is fine here because touchingTexts uses the device before the full expression ends. A caller that keeps the pointer longer must hold a named instance, as the other tests do. The helper's PDF also has to sit in its own temporary directory, which should probably be cleaned up when the helper goes away. The existing touching and overlap assertions keep checking the result. No new test is needed beyond confirming that the results don't change.